The loaded library keeps a bare Driver as its process-wide object, and that object takes its port from the settings itself. The library's single object should be a Printer, with the port looked up from the settings at the first readiness check after each release, so the driver beneath reads no settings on its own. The library-call tests need to follow this change.

Today the library state holds a Driver, created with nothrow new from the platform and the deliverable identity, and LoadedDriver hands it out. I am making the state hold a Printer built through NewLibraryPrinter. That builder passes a port lookup that reads the settings, so it is called again after each release and the driver no longer reads any settings. The Printer's construction may throw from the allocation of that lookup, so the load step catches the exception. When that happens there is no printer: calls that need the port return 9, and the others still answer. At process exit the port is now restored through the printer's RestorePortAtProcessExit.

The accessor is renamed, so every test fixture that asserts on LoadedDriver must use LoadedPrinter. In this file that means the SetUp assertion and the process-exit test. The process-exit test should still pin down four things: the live block count does not change, the port stays open, the printer is still loaded, and the port's baud rate, flags and timeouts are restored.